The input widgets keep their own "am I setting a value?" flag so that loading a value programmatically doesn't fire the public Changed signal. Every widget repeats the same flag and guard lambda. In the Time widget the flag also has to be set and cleared by hand around the call that changes the picker. The widgets also use PascalCase member names (m_Picker, m_Setting), while the rest of the code is moving to camelCase. I want the Time input, and its sibling inputs, to keep the same behaviour: user edits emit Changed and SetValue stays silent. The suppression should be simpler and follow the newer naming style.

Right now Time owns an m_Setting boolean. SetValue sets it to true, calls m_Picker->setTime, then sets it back to false. The timeChanged connection goes through a lambda that emits Changed only when m_Setting is false. This works, but it is hand-rolled bookkeeping. If the code between the two assignments ever grew an early return or threw, the flag would stay stuck true and every later user edit would be swallowed. The same pattern is repeated in Password and probably in Date, so I'm cleaning it up across the inputs together.

Qt already gives me a scoped tool for this. A QSignalBlocker on m_picker blocks all of the picker's signals for the lifetime of the local and restores them on scope exit. With that in place, timeChanged never fires during SetValue, so the lambda has nothing to guard. I can connect timeChanged directly to Time::Changed and drop the flag. The trade-off is that the blocker silences every signal the QTimeEdit emits during setTime, not only timeChanged. Time only listens to timeChanged, so that's fine here. It needs a check in widgets with more connections, such as Date with its picker and check box. Along the way I rename m_Picker to m_picker. The header needs the matching rename and the m_Setting member removed. The include for QSignalBlocker has to be added.

Tests should pin down three things. SetValue with a valid QDateTime, and with an invalid one that falls back to midnight, must not emit Changed. Editing the picker directly must emit Changed exactly once. Value must still return the zero date plus the picker's seconds. A further case worth covering: SetValue to the time already shown emits nothing and changes nothing.